The combat-step tests carry a lot of repeated boilerplate. Nearly every test, and the fixture's own setup, opens by binding a local reference to the world. Two tests hand every hex of the 6×6 map to the defender with the same nested loop, and the same loop appears in several sibling test files. The file also closes and reopens its anonymous namespace between groups of tests for no purpose. I want these tests to read as what they check, without the repeated preamble. Every test should still check exactly what it checks today.

Right now `CombatStepTest::SetUp` binds `World& w = *world;` as a local, and so do most of the `TEST_F` bodies, including the two in `ArrivalNewsTest`. In one table-driven test the binding even sits inside the row loop. Nothing varies between these bindings. Every one refers to the single world that `StepWorld` owns, and no test in the file swaps that world out. So the line is pure noise, repeated a dozen times.

The simplest fix is a fixture member, `World& w = *world;`. I'll declare it in the protected section after the helpers. Base classes are constructed before members, so `StepWorld` has already created `world` by the time the reference is bound. The reference is also in place before `SetUp` runs, so `SetUp` can drop its local copy too. `ArrivalNewsTest` derives from `CombatStepTest` and inherits the member. Its tests can drop their locals as well, and `news_` is unaffected. The catch is that the reference is bound once, at construction. A test that later pointed `world` at a fresh object would silently keep using the old one. I'll record that assumption in a short comment on the member, saying no test here replaces the world. Anyone who adds such a test then knows to re-bind or fall back to `*world`. A helper method returning `*world` would avoid that catch, but it would turn every `w.` into `W().` across the file for little gain. The same member pattern suits `CaptureHexTest`, `SetHexOwnerTest` and `UnitDestroyTest`, which repeat the same local.

The second repetition is the double loop over `y < 6` and `x < 6` calling `Own(x, y, kDefender)`. It appears here in `AUnitEnteringAHexItMayTakeTakesItAndPaysAmmunition` and in `AnEntryTheOwnerNoticesOrThatTakesGroundAlarmsIt`. It also appears in the capture-hex setup, the engage fixture, and the choose-base and react tests that build a `FireWorld` by hand. I'd rather have one `OwnAll(player)` helper on the shared test world that owns every cell. Each call site then shrinks to one line. It has to cover exactly the cells the loops did, every cell of the 6×6 map. I still need to check which shared base gets the helper so that `StepWorld`, `World6` and `FireWorld` can all reach it. In the arrival-news test, order matters: `Own(2, 2, kAttacker)` for the own-ground row must still come after the blanket call, so that it overrides the defender.

Third, the file keeps writing `}  // namespace` and then `namespace {` between test groups. Consecutive anonymous namespaces in one translation unit are the same namespace, so merging them changes nothing about linkage or names. `g_combatTurnCodes` and the lambda that uses it in `TheObjectiveUnitOnTheGoalHexEndsTheGame` stay file-local either way. The final closing brace at the end of the file must stay.

Edge cases are few. The row loops call `news_->ClearDays()`, `HexStackRemove` and similar per row. They never touch the `world` pointer itself, so the member reference stays valid across rows. The `UnitChooseBaseTest` and `UnitReactTest` tests construct a fresh `FireWorld fw` per row and keep their own local `w` from `*fw.world`. That is correct and should not become a member, because those worlds really do change per row. Only their loops become `fw.OwnAll(1)`.

No production behaviour changes, so no new assertion is needed for the cleanup itself. What must hold is that every test in these files passes exactly as before. The tables with `atWar`, `ownGround`, `spotted` and so on still exercise the same ownership layout. If the shared helper gets its own test, it should check that every cell of the 6×6 map reports the given owner afterwards.